The command-line tool guesses the PCM rate the add-on will pick by copying the add-on's own rule, and it guesses a URL's container from its file name. Both can drift from what the add-on actually does. It also cannot report DST frames that the add-on decoded as silence, and it has no encode command. It should ask the add-on for these facts, report broken DST frames, and offer encoding.

Today `DesignedRate` re-creates the add-on's rate choice in the tool. It takes the requested rate or the configured one and raises it to at least 44100. It then doubles a ratio while `(dsdRate / ratio) >> 4` still reaches that target, and returns `dsdRate / 8 / ratio`. `CmdInfo` and `StreamForm` both depend on it. Any change to the add-on's rule would silently give wrong info output and a wrong choice of stream form. The add-on now answers a read-only PCM-rate query, so I am dropping the declaration and the definition and routing callers through a helper that asks the stream. `StreamForm` will take a plain `resample` flag, so callers must pass it in. `SeekNearStart` will rely on the stream's reported seek step instead of working out block and DoP alignment itself.

In the header I am also adding `brokenDstFrames` to `DecodeSummary`, so a decode can say how many DST frames came out as silence. I am declaring `CmdEncode`, and the command dispatch probably needs an entry for it. Tests should check three things. The info command's `pcmRate` should match the rate a decode actually produces, for both the default and a requested rate. A URL should get its container from the stream. A damaged DST file should report a nonzero broken-frame count.